Walking a large table with the step cursor is slower than it needs to be. Every row builds a fresh string for each field, and a caller reading one field over many rows has to look it up by name and copy it each time. Long walks, such as those feeding reports, should read values cheaply. Null, empty text and ordinary text must still come back exactly as stored on every row.

Right now `StepCursor::step()` fetches each column as a `SQLite::Column`, calls `getString()` and wraps the result in a new `dao::Value` for every field of every row. `GetValue` then resolves the field name and returns a copy. On a long walk that means allocations per value per row, plus a name lookup and a copy on every read. I want `step()` to fetch the text pointer once per column through `getText(nullptr)` and treat a null pointer as Null, which resets the optional. Otherwise it emplaces the optional only if it is empty and assigns the text, so the string's existing capacity is reused from row to row. The fields are stored as text with no zero byte inside, so `assign` from the C string gives the right length without a second call. Separately, I'll expose `FieldPosition`, which wraps `fieldIndex` and throws as `GetValue` does for an unknown name, and `ValueAt`, which returns a const reference and throws `noCurrent()` outside a row.

Reusing buffers is risky in one specific way: a value left over from the previous row could leak into the next. The test should store a long comment, then Null, then an empty string, then a short string, in that order. A long-then-null-then-empty-then-short sequence catches stale contents, a Null mistaken for empty, and an empty value mistaken for Null. It should also check that `GetValue` agrees with `ValueAt` on each row, and that `ValueAt` throws at EOF.